When a user explicitly asks for the SDL window with THARNMOOR_VIDEO=sdl and no window can be opened, the program quietly runs headless. It should instead fail the start the way a device without a window does, and say plainly why the window could not be had.

Today MakeSdlBackend handles both of its failures itself. When SDL2 cannot be loaded, or SdlBackend::Start fails, it prints a "running headless" line to stderr and returns nullptr. That message commits every caller to headless, even a caller that was asked for sdl by name and should refuse to start. The function should not decide the policy. I am adding an optional std::string* why and filling it with the reason: the LoadSdlError text or the Sdl().GetError text. It still returns nullptr in both cases, and it no longer prints anything. The pointer may be null, so I check it before writing.

Every caller has to change. The one that chooses the backend from THARNMOOR_VIDEO probably needs to fail the start with an error that begins "tharnmoor: THARNMOOR_VIDEO=sdl asks for a window, but " followed by the reason. It should also reject unknown names such as vulkan. Any fallback-to-headless path still needs a look so it prints its own message. The test should pin down an exit code of 1, the device-failed log, the error prefix, and the core-initialization failure line.